The keyboard tests that fill a grid, such as the filter editor and the master point editor, have to spell out every cell as a separate step and move between cells with arrow keys. This makes the tests long and unlike real typing. A user fills such a grid by typing a value, pressing Tab, typing the next value and pressing Return at the end of a row. The script helper that types text should accept tabs and newlines and turn them into those key presses, so a whole grid can be typed as one string. The default pause between steps also feels slower than a user and should be shortened.

Right now Type hands the whole string to xdotool in one "type" call with a 40 ms delay. xdotool types a "\n" as a line feed character, not as Return, so the grid never commits the row. A "\t" is also not reliably treated as the Tab key. That is why the grid tests type each cell through TypeIntoCurrentCell and then press Up/Right or Left to get back to the right place, which is clumsy.

My plan is to keep Type's signature and make it split the text itself. Ordinary characters collect into a run. When I reach a tab or newline, I flush the run with one xdotool "type" call and then send "Tab" or "Return" through the existing Keys helper. After the loop I flush whatever is left. An empty run must not call xdotool at all, so text that starts with "\t", has doubled separators, or ends in "\n" works. Any failure should stop the typing and return false. I prefer this to adding a separate helper, because ThenType already goes through Type, so callers only need to put "\t" and "\n" into their strings.

Once that works, the filter and master point grid tests can each type everything in one step. They set the current cell to (1, 1) first, then type strings like "200\t3000\n210\t2900\n". Their assertions still need to pin down that values land in the right columns and that every Return adds a row. Separately, I am lowering the default nPause from 250 to 150 ms for Then, ThenKeys and ThenType, to shorten the scripts. Any test that relied on the longer pause needs a look.